A Russian verb whose past tense has a different stem from its present, like идти with шёл, cannot be added to the dictionaries today. The coder finds no stem that all the forms share and rejects the word as unusable. The general dictionaries should keep rejecting such verbs, because their rows would lack the past. When a word is asked for by hand, though, it should be coded from its present and infinitive over their own stem, with the past left to the hand-written row's synthesis. The hand-written row, which may spell ё where the lexicon has е, should be found as its key.

Today CodeVerb fills the infinitive, the present, the past and the imperative into one draft and needs a common stem across all of them. For идти the past forms шёл, шли, шла and шло share nothing with иду or идти, so the common prefix is empty and the word is dropped. The comment on CodeRussianWord already says pos is 0 for "a stem the dictionaries cannot hold". That behaviour is right for the general dictionary builders, since a row without the past would be an incomplete verb. It is wrong for the mkdict path, where a hand-written row like и-дти exists and its synthesis produces the past.

I don't want to change the default. I'll add an OtherStemPast choice, Unusable or LeaveOut, that defaults to Unusable, so every existing caller keeps today's result. With LeaveOut, if the full draft has no common prefix, I clear present slots 3 through 6 (the past) and try again. If a stem then appears, I set past_left_out on the word and code that reduced draft. If there is still no stem, nothing changes. Only the lookup that derives a word on request passes LeaveOut. The test checks both modes. Unusable gives pos 0. LeaveOut gives stem ид, endings with "-" in the past slots, the imperative и, and the polite form in b. It also checks that a past built on the present's own stem (ид + ёл) is kept, with "ел" at slot 3. This guards against the past being left out when it shouldn't be.

Finding the key is the second half. The lexicon gives its forms with е where the hand-written source writes ё (и-дёт). So an exact KeyOf will miss. I need a lookup that reads ё as е on both sides. A hand-written key may also carry rows of other groups (и-дти's row beside one of group 40), so I compare only the loaded rows whose groups appear in the unit. I'll try an exact match first, so an ordinary word such as дом still resolves to м1 unchanged. The test should pin this down with a row written with ё1 against a unit coded with е. KeyOf stays empty, the new lookup finds ё1, and dom.a still gives м1 through the exact path.

The hand-written row may also cut the stem shorter than the coded forms share. For идти the forms share ид while the row cuts at и. So the derivation tries progressively shorter stems, moving the cut-off letters into every ending that isn't "-". This shortening applies only to verbs with past_left_out. Other words keep the single exact attempt at their own stem.

For edge cases, a stem that shortens to nothing must report the existing "no paradigm row" error. The imperative must move letters too, or the row won't compare equal. Reflexive detection reads the infinitive, which the reduced draft keeps, so сь and ся verbs still get their w pos.